Counting set bits in a range of a packed bit row currently depends on GCC/Clang popcount builtins, so the code does not build on compilers without them, such as MSVC. The count should work with standard C++ alone and give exactly the same result for every range. It must also stay reasonably fast, because this count runs per row.

Today OnesBetween returns 0 when first >= end. Otherwise it masks the first and last bytes with head and tail, and handles a single-byte range on its own. It counts whole middle bytes in 8-byte chunks loaded with memcpy, then counts any leftover middle bytes one at a time. Every count goes through __builtin_popcount or __builtin_popcountll. Those builtins are the only non-portable part. I could switch on the compiler and use MSVC's intrinsics, but that means per-compiler branches and possibly a CPU-feature question. A small inline Ones that does the classic SWAR fold (pairs, nibbles, bytes, then a multiply to sum the bytes) needs nothing beyond 64-bit arithmetic and works the same everywhere. Byte arguments just widen to uint64_t.

With a word-wide routine, the byte-by-byte leftover loop can go. After the 8-byte loop, b - i is between 0 and 7. I can memcpy those bytes into a zeroed uint64_t and count it once. Byte order in the word doesn't matter for a bit count, and a zero-length copy leaves rest at 0. Other uses of popcount builtins elsewhere in the project probably need the same treatment and still need a look. A test should compare OnesBetween against a naive bit-by-bit count over many first/end pairs. It should cover empty and inverted ranges, ranges inside one byte, ranges spanning two bytes, and ranges whose middle leaves 0 through 7 bytes after the 8-byte chunks, on rows with random bits as well as all-ones bits.